When the search bar turns its highlights off, it strips the highlight tag from every data cell in the grid, not only from the cells it marked itself. A program that writes its own HTML into other columns, and happens to use the same `<hi>` tag, loses that markup as soon as the user clears the search or toggles the highlight button. Highlights should still be removed wherever the bar put them, including cells left behind after columns were moved, inserted, removed or hidden. Text the program wrote itself, tag included, must stay exactly as it was.

When highlighting is switched off, `HighlightSearchMatches` calls `UnHilightInGrid(false)` on every data cell. The comment explains why: columns that were put in, taken out, moved or hidden since the highlights were made can leave them in a column other than the one the search column now names. A grid-wide sweep catches those, but it also treats every `<hi>` in the grid as ours. A cell outside the search column holding something like `<b>bold</b> and <hi>paris</hi>`, written by the program, gets its tag stripped, and the user did nothing to that cell.

I keep the grid-wide sweep when `col == -1`, because then every column is searched and every highlight is ours. For a single search column, `UnHilightInCol(false, col)` clears that column as before. Every other data cell is then handled cautiously: its tags come off only when its text is exactly what highlighting the last searched text, `SearchCache`, would have produced. I could track which cells the bar wrote, but that bookkeeping would have to follow every column insert, delete and move. Comparing text needs no extra state and gives the answer that matters: a text the bar would have made counts as one the bar made.

To test a cell, I take the content of its first `<hi>…</hi>` and decode the entities. It has to equal the searched text case-insensitively, because a case-insensitive search keeps the cell's own casing inside the tag. Then I strip all highlight tags, decode to get the plain text, and re-highlight the plain text with that piece, once case-sensitively and once case-insensitively. If neither result reproduces the cell text exactly, the cell is left alone. This rejects tags mixed with other markup, because the plain `<b>` would re-encode as `&lt;b&gt;`. It also rejects tags around a different word and a mix like `<hi>Paris</hi> and <hi>paris</hi>s <i>Rome</i>`, where the re-highlight doesn't match either case rule. If the check passes, the loop repeats, so highlights stacked by repeated highlighting come off level by level. An empty `SearchCache` returns the text unchanged.

For the cells, I walk `realRows(GridZone::Data)` and the columns from `FixedCols()` up to `FirstFixedRightRealCol()`, skipping the search column itself. On visible rows I skip cells that aren't base cells, probably the covered parts of merged cells. Hidden rows are processed in full, since a highlight may have been written while the row was shown. A cell whose text has no `<hi>` is skipped cheaply, and `SetAllCells` runs only when the text actually changes.

The test should cover both ways of switching off, clearing the edit with backspace under always-highlight and clicking the highlight button. It fills a program column with texts built to fool a naive check: entities plus a foreign tag, markup around the searched word, two tags around other words, and mixed-case matches next to other markup. Then it searches "paris" and moves the search column past that program column. It should check that the moved highlight becomes "Paris" again and that every program text is unchanged.